The SetOpaqueAlpha test sits in the selection/overlay test file. That file has to include the pixel conversion header just for that one test. The test checks a pixel-conversion helper and has nothing to do with overlay selection geometry, so it belongs with the other pixel conversion tests. The selection tests should depend only on the selection code. The pixel conversion tests should cover set_opaque_alpha next to the other conversion routines, with the same test name and the same checks.

Today the overlay selection test file includes both "capture/overlay/selection.h" and "capture/image/pixel_convert.h". The pixel header is there only because SetOpaqueAlpha.SetsOnlyTheFourthByteOfEveryPixel lives at the bottom of the file. Every other test in the file covers selection helpers such as size_label_text and size_label_top. I am moving that test into the pixel conversion test file, next to the PixelConvert tests, and keeping it unchanged. It still runs counts of 0, 1, 15, 16, 17 and 100, and it sets a sentinel pixel one past the end to confirm nothing outside the range is written. I keep those counts because they probably sit on either side of a vectorized block size. Rewriting the test is not the point here. After the move I drop the pixel_convert.h include from the selection tests.

The destination file already includes gtest, <vector> and pixel_convert.h. The test uses uint32_t, so I add <cstdint> there instead of relying on it arriving through another header. The selection file keeps <cstdint> and <vector>. <cstdint> is still needed for INT32_MAX and INT32_MIN. Whether <vector> is still needed there depends on the earlier selection tests and needs a check. The move also takes out the blank line before the AboveTheSelectionWhenThereIsRoomElseInside test. That is cosmetic. Nothing in the build changes unless the two test sources are compiled into different targets, and that is worth confirming.